When a second error happens while an error box is still open, the program opens another modal error box on top of the first one. The user then has to dismiss a stack of boxes. Later errors should join the box that is already shown, and tests need to be able to check this.

Today the test fake DialogRecord::ShowError only appends "error: <text>" and returns at once. It has no idea of a box staying open while the program keeps running, so a test cannot reproduce an error that arrives mid-dialog, or tell stacked boxes from a merged one. I'm giving the fake a one-shot callback, whileErrorShown, that runs inside ShowError while errorShown is true. I take it out with std::exchange before calling it, so it runs once and a nested ShowError from inside it does not run it again. I save and restore the outer errorShown, so nested boxes unwind correctly. Each ShowError that comes in while a box is open increments stackedErrors.

The new AddToShownError override records "added: <text>". It returns false unless growable is set and a box is open, so callers must fall back to a fresh box. DialogService needs the new virtual, and the real dialog implementation still needs a look. Tests should pin two cases. With growable set, an error raised during the first box is recorded as added and stackedErrors stays 0. With growable unset, the fallback opens a nested box and stackedErrors becomes 1.